When the print dialog's output file name points at a FIFO that nobody reads, confirming it makes the dialog's check that the file can be written open the FIFO and wait. The window hangs until some process reads. The dialog should get past the check at once and the print job should then fail at once, as saving into such a FIFO already does.

PrintDialogWatch::BeforeTest runs just before the dialog checks the confirmed name by opening it as a QFile. Today it does only one thing: it looks for a symlink whose target does not exist, records the link and its target, and AfterTest puts the link back and removes the empty file made through it. It does nothing about FIFOs. Opening a FIFO for writing blocks until there is a reader, so the dialog's open blocks, and the whole window with it. I want the watch to supply the reader itself. In BeforeTest, when the name stats as a FIFO, I open it with O_RDONLY | O_NONBLOCK, which returns at once, and hold that descriptor in a new mFifo member. AfterTest and the destructor close it. Once that read end closes, the later job's open should fail quickly rather than hang, which matches the behaviour of a save.

I use stat rather than lstat, so that a link to a FIFO is handled too. The mFifo < 0 guard keeps a second BeforeTest from leaking a descriptor. The existing dangling-link path still needs its own lstat afterwards, so I split the early return: the check for a disabled or empty name comes first, then the FIFO handling, then the link test. The header needs the member and an updated class comment. A test should confirm that choosing a reader-less FIFO neither hangs the dialog nor leaves a descriptor open afterwards.